The 3DS scene loader reads its input file with its own open/seek/read code, one of several near-identical copies across the project. Each copy handles failures a bit differently: this one never closes the file when the buffer can't be allocated, and it doesn't reject oversized files. Loading a .3ds file should use the project's single whole-file reader. The existing failure codes (5 for open, 1 for memory, 2 for read) should stay as they are.

Right now x3dLoad3ds opens the file with fopen, seeks to the end and uses ftell for the size. It mallocs at least one byte, freads, and compares the byte count. It fails with code 5 when the file won't open, 1 when malloc fails, and 2 when the size is negative or the read comes up short. The fseek results are never checked, nothing caps the size, and when malloc fails the FILE is left open. The texture loader, mopen and the JPEG loader carry the same pattern. The disk reader inside the xfile module already does this job properly, but it is static and fills an xFileData with a name copy that I don't want here. So I'm splitting out a public reader that returns only the buffer and size, with its own no-memory code, and calling it from all of these places.

In this loader I map open failure to 5 and no-memory to 1. Everything else becomes 2: unseekable files, files of 2 GiB or more, short reads like a folder, and a null path, which the assert already prevents. An empty file comes back as one allocated byte with size 0, as it did before, so LoadData still gets a valid pointer. Size is now int32_t, which widens cleanly into LoadData's int64_t. Tests should check the reader's codes: empty file, null path, missing file, a folder, and outputs left untouched on failure.